The JPEG decoder has a lifetime problem on its error path. After reading the header it keeps a string alive through the rest of decoding. When a later libjpeg call fails, control jumps back to the error point and skips that string's destructor, which C++ does not allow. The string must be gone before libjpeg is called again. Two tidy-ups go with it: the comment on the error handler should list every case it reports, and stray constants should sit with the others near the top.

DecodeJpegImage sets up its error recovery with setjmp before calling jpeg_create_decompress. Any libjpeg failure after that point longjmps back, and the handler sorts the failure. It checks err.tooManyScans, asks JpegErrorKind for a kind, and otherwise treats the file as damaged. Right after jpeg_read_header, the function builds a std::string from JpegHeaderKind(cinfo). That string lives until the function returns, so it is still in scope during jpeg_start_decompress and the scanline reads. If any of those calls jumps back, the string's destructor never runs. In C++ that is undefined behaviour, and at the least it probably leaks the string's buffer.

I plan to close the string's lifetime with a plain block around the check. The early refusal, with NotePictureKind, jpeg_destroy_decompress and return -1, still happens inside that block. Nothing after it needs the string, so the block is enough. I'll add a comment saying why the block exists, so nobody later removes it as pointless. This is simpler than moving the check into a helper or copying the result into a char buffer. The handler's own local kind is created after the jump and is not affected. I'll also reword the handler's comment: JpegErrorKind reports formats libjpeg cannot decode, not only the scan and memory refusals. The kStartOfImage constant belongs next to kEndOfImage. The BMP reader gets a similar tidy-up, merging its two anonymous namespaces.

For a test, I'd use a JPEG whose header passes JpegHeaderKind but which fails during decoding, for example a file truncated inside its scans. Run under a leak or address sanitizer, it should refuse the file as damaged and report no leak. A JPEG refused at the header should still return -1 and record its kind.